The media tool can only write the game's data files into a folder. Nothing in it produces the desktop's icons, so there is no reproducible way to generate them alongside the rest of the media. I want a way to ask kestrune-mkmedia to write the desktop icons into a folder, using the same deterministic approach and the same exit-code conventions. The help and usage text should document it, and existing callers that pass only FOLDER must behave exactly as before.

Today main accepts exactly one argument, the folder, unless that argument is --help or -h. Any other count prints "usage: kestrune-mkmedia FOLDER" and returns 2. It creates the folder, then runs its list of Steps to write every data file, ending with the .generated stamp. Adding a new mode means the argument check has to allow a second shape, --icons followed by FOLDER. The folder is then always the last argument. I'll compute a bool for argc == 3 with argv[1] equal to "--icons", and reject anything that is neither that nor the plain two-argument form. That still rejects --icons followed by more than one folder, and an unknown flag in the first position. A lone "--icons" with argc 2 would be taken as a folder name, as any other single argument is today; I'll leave that as it is.

The icon branch goes right after create_directories, so folder creation and its error message are shared. It then returns before the media Steps run, because mixing icons into the game data folder isn't wanted. It calls WriteIcons, which probably needs writing or checking, and writes its own .generated stamp with distinct text so the two outputs can't be confused. On failure it prints an error and returns 1. The help text and the stderr usage line both gain [--icons]. A test should check several things: running --icons twice gives identical bytes, a bad argument shape returns 2, and the plain FOLDER path is unchanged.